Our peer session code hands a file to any remote client that names its hash, whatever the file's size. A client that never said in its hello that it takes files above the small-file limit can still be offered a large file. It can't address such a file, so the exchange breaks. For such clients, a large file should look exactly like an unknown file: answered as not found where an answer is due, and the session ended.

Today KnownFileOr reads the hash at the front of the payload and returns the file as soon as context.FindFile finds it. Only an unknown hash gets the kOpFileNotFound answer (when `answer` is set) followed by link.Close(). ReadAichPartMessage goes through KnownFileOr, so AICH requests behave the same way. Nothing here knows what the remote client declared. I'll add a `largeFiles` parameter and accept a found file only when `largeFiles` is true or its GetSize() is at most Protocol::kMaxSmallFileSize. That pulls in the Limits header. Otherwise the function falls through to the existing not-found path. Sharing that path means a client that lacks large-file support sees exactly what an unknown file produces, and nothing reveals that we hold the file.

The parameter defaults to true in the header. Callers that don't care keep today's behaviour, and the serving side can pass what the hello said, probably through the TakesLargeFiles and AskedFile helpers on the serving class. ReadAichPartMessage has to forward the flag too, or AICH requests would bypass the check. A payload too short to hold a hash still returns null with no answer and no close. Tests should pin down three things. A file of exactly kMaxSmallFileSize is still served to a client without large-file support. One byte more gets the not-found answer and the session closes. The same large file is served when `largeFiles` is true.